The sort's pivot row, the middle of lo and hi rounded half to even, is computed by converting to double and calling the shared rounding helper. I want it done in whole numbers, giving identical results for every pair, including pairs whose sum is negative.

Today SortPivotRow casts lo to double, adds hi, halves the sum, passes it through RoundHalfEven and casts the result back to int. That is a round trip through floating point for what is integer arithmetic. It is also the only reason the file includes the rounding header. I form the sum in long long so it cannot overflow. C++ division truncates toward zero, so for a negative sum I take the floor as -((1 - sum) / 2) instead of sum / 2. When the sum is odd and that lower middle is odd, I step up by one. This handles the -1 and -3 cases, where the remainders are negative but still nonzero.

Once the header goes from the engine file, the test has to include it itself. Besides the fixed cases, the test should sweep lo from -9 to 9 and hi from lo to 12. For every pair it should compare the result against RoundHalfEven((lo + hi) / 2.0), which covers both signs and both parities.